The small Windows service harness that installs, drives and hosts the test service has become repetitive. The install and uninstall branches each format and return their own result by hand, the start, pause and continue handlers are three near-copies that differ only in their log text, and the control sequence and the state wait carry more scaffolding than they need. I want the harness tidied so it is shorter and uniform, while keeping what it prints, the exit codes it returns, the order of control steps and the event-log entries it writes exactly as they are today.

The harness has three modes chosen in wmain: -install, -uninstall and -control, with anything else falling through to hosting the service. Install and uninstall each print "<what>: ok" or "<what>: failed" and return 0 or 1, written out twice. Control opens the service manager and the service, then walks start, pause, continue and stop, sending each request and waiting in WaitForState for the matching state with a 30000 ms deadline. RunAsService wires four callbacks on ServiceHost; three of them set success to true and write an event-log entry with type 4 and id 110, differing only in the text. The pause handler writes before setting success while the other two set it first. That is harmless, but it is the sort of drift copies pick up.

Nothing here is broken, but the duplication is what invites that drift. For the result lines, I can fold the printf and the return into one small helper that takes a label and a bool, so install and uninstall share one format and uninstall shrinks to a single line. I keep the install branch's extra step intact: the TimerInterval parameter is still stored only when installation succeeds, so the result has to be captured before it is reported.

For the three callbacks, a helper lambda that takes the message and returns a callback capturing the host and the text removes the copies. The text is always a string literal, so capturing the raw pointer by value is fine. The stop handler stays separate because it does something different: it logs and then calls ExitProcess. RunAsService no longer needs its HINSTANCE parameter. It can call GetModuleHandleW(nullptr) itself, which is what wmain passed in anyway.

In Control, the step table can be an anonymous const struct array, because nothing else names the type. I also move the SERVICE_STATUS into the loop so each ControlService call gets a fresh one. I considered keeping StartServiceW and ControlService behind the != FALSE comparisons. Holding the result as a BOOL and testing it with ! reads more plainly and treats failure the same way.

WaitForState currently breaks out with false as soon as QueryServiceStatus fails. Folding that call into the loop condition gives the same exit. The code after the loop has to keep returning false so that both a failed query and a deadline timeout still fail the step. I need to confirm that before relying on it. The conditional around OpenServiceW, which guards against a null manager, is something I am tempted to drop for brevity. I still need to check whether OpenServiceW fails cleanly on a null handle, and what it leaves in GetLastError for the "open failed" line.

For verification, the observable surface is what should stay fixed. -install and -uninstall should print exactly "install: ok", "uninstall: ok" or the failed forms, with exit codes 0 and 1 as before, and install should still write TimerInterval only on success. -control against an installed service should pass all four steps and return 0. Stopping the service by hand between steps should produce the "<step> failed:" line and exit code 1. Running the service should leave the same four event-log messages in the same order. The window-inspection tool is being consolidated in the same pass, so its list and click output deserve the same before-and-after comparison.